The duplicate remover does not check whether the kept copy changes while its bytes are compared. A copy that grows, or is rewritten at the same size with its modification time restored, can still count as a match, and the ticked file gets deleted. The remover should notice such a change and keep the ticked file.

Today openChosen confirms through isStill that the name is still the recorded object. It opens it and checks the descriptor again after the open, putting that look into a local stat named got. The caller never sees got. To tell whether the kept copy changed during the comparison, the caller needs a baseline taken when the file was opened: device, inode, size, modification time and change time. A write moves the change time even when the size and mtime are put back. It could call fstat itself, but openChosen has already taken that look, and a second one would leave a gap between the checked state and the baseline.

So I add an optional struct stat* opened as a last parameter, defaulting to nullptr so existing callers still build. I fill it with got only on success, after every check has passed, and never on the failure paths. The header comment must say this too. A test should grow the kept copy, or rewrite it at the same size keeping its times, at the Compared moment, and expect the ticked file to stay.